When the user presses Ctrl+C a second time during a restore, the process exits right away. The run's closing lines never appear, so nothing tells the user which sections reached the phone and which did not. Before exiting, a restore that is in progress should be closed off in order. It should log that it was stopped at once by the user and that nothing more was sent, then list what was written and what was not, the same way a normal stop does.

Today RestoreRun::stopped takes a bool. True means the user stopped the run at a section boundary, and false means the phone went away. The bool picks the log and status lines. It decides whether the last started section counts as written: when the run was not stopped by the user and the last started section is not Contacts, Calendar or SmsMessages, that section is dropped from the written set. It also picks the wording of the "Not written" line. A third cause now needs its own wording: an immediate abandon from a process about to exit. A second bool would be awkward, so I am replacing the bool with an enum class Stop that has ByUser, AtOnce and PhoneLost. The header comment on stopped still speaks of byUser and should be reworded to match.

For each branch I decide which existing case AtOnce follows. AtOnce gets its own messages, which say nothing more was sent. For the section trimming, the test becomes "why is not ByUser". AtOnce therefore trims like PhoneLost, because the process was cut mid-section and the section in progress may be partial. For the final line, only PhoneLost says the phone went away, and AtOnce shares "the run was stopped". The new abandon() calls stopped only while m_writing is set. It clears the flag first so a second abandon() cannot report twice. A test should check all three causes: the status text for each, that AtOnce drops an unfinished non-Contacts/Calendar/SMS section from the written list, and that the "Not written" wording matches the cause.